Each time a page opens a stored table, the equality filter is re-run over every stored row, and a page opens its table once per element. Repeated opens should reuse the filtered rows when neither the filter nor the stored rows have changed, while staying correct after any change.

Right now StoredTable::Open loads rows if needed, then calls ApplyFilter on every call before resetting pos_. ApplyFilter clears rows_ and, when filter_ is non-empty, scans every stored row, comparing the chosen fields against the condition values. Since a page opens its table once per element, this repeated scan is pure waste whenever nothing has changed between opens. I could filter eagerly inside SetEqualityFilter, but the store may not be loaded yet, and ReplaceRows or Unload would still have to redo it. I could also save a copy of the filter and compare it, but that misses changes to the store. A single rowsCurrent_ flag is simpler. Open calls ApplyFilter only when the flag is false.

Every place that makes rows_ stale has to clear the flag. That means loading fresh rows in Open, ReplaceRows, Unload, and, in the header, SetEqualityFilter and ClearFilter. ApplyFilter marks rows_ current both on the early return for an empty filter and after the scan. Tests should check that opening twice does not rescan. They should also check that changing or clearing the filter, ReplaceRows, and Unload followed by reload all produce freshly filtered rows.